The painted skin has no images for the navigation map panel. That panel needs four things. It needs its frame edges. It needs the six snap buttons and the three hint buttons, each in idle, over and down states, along with their bevel and colour glyphs. It also needs the map's square pictures: occupied, selected, search mark, and a delete symbol in grey and in colour. Until these exist, the panel can't be drawn from the generated skin. They should be painted the same way as the rest of the skin, and the skin tests should cover them so their sizes and tinting behaviour stay correct.

Today the skin test is data-driven. One table lists each strip with its frame size and frame count. Another lists each glyph set, and a third lists each picture with its size. The strip test starts with three checks. The image is as wide as frame width times count and as tall as one frame. It has no alpha channel. The pixel at column 0 of the bottom row is the tint key. After that, every non-key pixel must be grey. For the strips that are buttons (Window, Main, MainOdd, BrowserButton), it compares the centre of the idle, over and down frames. The new map images fit these tests, so the tests need rows for them, not a new mechanism.

The navigation enums gain NavGridTopBottom, NavGridLeftRight, NavPos and NavHint strips. There is also a NavHint glyph set and five Nav pictures. I add matching data rows using the sizes and counts from frameSize and frameCount. The grid edges are 70 by 7 and 7 by 70, two frames each. The snap buttons are 23 by 23 with 18 frames, which is six buttons times three states. The hint buttons are 20 by 35 with 9 frames. The glyph row is 20 by 35 with three glyphs and kind 2, matching the enum's comment. Each new picture is 16 by 16.

The grid edge strips break one assumption. They are filled entirely from the kNavEdge grey ramp and carry no key pixel, because the panel's edges are stretched and tinted whole. So the bottom-left check cannot simply demand Key. I could drop the check, but I would rather make it exact. For every strip except the two nav grid edges, the pixel must equal Key. For those two, it must not. Comparing "pixel equals Key" against a boolean catches a key appearing by accident in the edges, and it still catches a missing key everywhere else. The grey-only loop still applies to the edges. They are built from grey(), so they should pass as they are.

NavPos and NavHint are real three-state buttons, so they join the button list. Then each face's idle, over and down centres get checked the same way as the existing buttons. With count divided by three, that covers six faces for NavPos and three for NavHint. One thing needs a look. The snap buttons draw a low face across the middle of the frame and put a mark near the centre. The NavPos mark points sit at 6, 10 and 14 horizontally and at 9 and 13 vertically. The frame centre is (11, 11), so it probably lands on the face and not on a mark, but I should confirm the centre comparison still holds for every button.

Outside the test, the storage arrays are now sized by SkinStripCount, GlyphSetCount times 2, and SkinPictureCount. The glyph loop iterates over the count, so a new set can't be silently skipped. Those counts have to match the enums: 12 strips, 4 glyph sets, 12 pictures. What the tests should pin down is the size and frame count of every new image, the keyless exception for the edge strips only, the button state behaviour of the nav buttons, and the transparent-surround, solid-content shape of the five pictures.